Temporaries that older versions left behind when a write was killed midway (named ".NAME.XXXXXX", with no process id) are never cleaned up. They collect in the support folder and the cache, because the startup sweep only recognises the newer naming, which carries the writer's process id. These stale files should go at startup too. Only files the program itself writes in that folder may be removed. A user's own dot-files with a similar pattern must stay.

Today RemoveLeftoverTemporaries goes through a folder and removes a regular file only when TemporaryWriter can read a writer pid from its name and ProcessRuns reports that process gone. An old-style ".NAME.XXXXXX" temporary carries no pid, so the sweep never matches it and it stays for good. I could simply match the old shape and remove it, but a name like ".notes.backup" could fit that shape and belong to the user, and no pid exists to check. So I'll recognise the old shape separately, using the same suffix length and characters: a leading dot, a dot just before the suffix, and nothing outside kSuffixChars after it. I'll pull out NAME and remove the file only if a caller-given ownFile predicate accepts NAME. If the predicate is empty, nothing old-style is removed. The new-style pid check comes first and stays as it is, and the regular-file check still applies to both kinds, so links and folders are never touched.

Callers have to say what they own. The support folder owns the preferences file and the playlist with its backup. The cache owns hash-key names and "temp.aif", and its predicate probably has to be shared with the old-cache cleanup. The header needs <functional> and <string_view>, and the parameter should default to empty. A test should check that an old temporary goes only when the predicate names its NAME, and that a symlink with an old-style name stays even when its NAME is accepted.